Looking up the miss probabilities of the vibration models for one atom and ring means calling the per-model accessor once for each model, and every call redoes the full index arithmetic. The hot per-step code needs all N11 values at once, as contiguous data, without recomputing the offset for each model.

Right now `miss(a, ring, v)` computes (row(a) + slot(ring)) * vibration_count + (v - 1) into `model_miss`, so the values for models 1..vibration_count of a given atom and ring already sit next to each other. A caller that loops over all models pays for the row, slot and multiply on every model. The step code around it is also being reworked toward flat, pre-resolved data: the candidate block becomes a plain list of `BlockAtom` entries. I want this table to offer the same kind of direct access.

I'll factor the base-offset computation into an accessor that returns a pointer to the start of that contiguous run. `miss` then becomes a one-line index into it, so the existing per-model callers keep the same results. I'm returning a raw pointer instead of a span, to stay light and match what the call sites probably expect. The run has exactly `vibration_count` valid entries, and the caller has to index it from 0 while `v` counts from 1.

A test should check that `miss(a, ring, v)` equals `miss_row(a, ring)[v - 1]` for every v, at the first and last atom and at each ring slot.